Several headers and sources in the Qt client have lines that run past the column limit the project uses elsewhere. In this header they are the declarations of the vacation request texts, the TfrmUrlEdit constructor and a one-line setUrlOpener. Reading and diffing them is awkward, and the code no longer matches what the formatter produces. The code should be re-wrapped to the narrower width with no change in behaviour, so that the formatter leaves it alone afterwards.

The vacation header declares UrlaubRequestNew, UrlaubRequestChange and the TfrmUrlEdit constructor, and each runs to roughly 100–110 characters. Other lines in the same header stay near 100. The setUrlOpener accessor is a single-line inline body of about 105 characters. Matching sources and tests show the same kind of overrun: long EXPECT_EQ calls, long string-concatenation returns and a constructor initialiser list broken one member per line. The neighbouring code and the target layout both suggest a limit of about 100 columns. The formatter settings were probably tightened, and these files were never reformatted afterwards.

I will wrap each parameter list so it breaks at the last parameter that still fits, with continuation lines aligned under the opening parenthesis. That is the formatter's own layout. Hand-wrapping one parameter per line would differ from it. For setUrlOpener, the formatter will not keep a short inline body once it is too long, so it becomes a braced body across several lines. A dialog header elsewhere has an identical setUrlOpener, and it gets the same treatment so the two stay consistent. I will run the formatter over the touched files rather than editing by hand, so the result is stable on the next run.

Nothing here changes semantics. Parameter names, types, defaults such as parent = nullptr, and order all stay the same, so there are no ABI or call-site effects. The existing tests for the request texts, including the escaped "Ski\\; Berge" reason and the "3;7;;;" delete text, should still pass unchanged. A formatter check in CI would pin this layout down better than a new unit test.